Converting a DOS date and time stamp into a file time is done with hand-made C-library calendar arithmetic inside the file utilities. Local-to-universal time conversion belongs in the kernel layer, next to the existing local-time support, so that other callers can share it. The behaviour of the DOS conversion must stay exactly the same.

Today DosDateTimeToFileTime fills a std::tm by hand. It uses year 80 plus the top seven bits, the month minus one, and seconds as twice the low five bits. It sets tm_isdst to -1 and calls mktime. It falls back to the current time when the stamp is all zero or mktime returns -1. That local-time handling is platform code inside a portable utility. The kernel already has SystemTime and GetLocalTime, so I want the inverse conversion there. It would take a SystemTime and return an optional time point: nothing when the time cannot be represented, carry-over for out-of-range fields. It would also add the milliseconds.

The DOS function then only builds a SystemTime. The year becomes 1980 plus the bits, the month stays one-based, and milliseconds are 0. The kernel side subtracts 1900 and 1, so the mktime input is unchanged. Invalid stamps still need care. Month 0 must become tm_mon -1 and roll into the previous December. Hour values up to 31 and minutes up to 63 should carry, as the comment says. A failed conversion must still give the current time. A test should pin down several things: a zero stamp gives roughly now, a known stamp gives the expected local time, and month 0 rolls back a year.